A host that wants to split a long-filter FFT run over a file into pieces, each computed on its own, has no way to learn where it may cut or how much lead-in each piece needs so that the joined output matches one whole run byte for byte. It should be able to get both numbers for a given long filter, including from Python.

Today the header exposes FftBlockFrames and FftSpectraBytes. The FFT engine works in blocks of FftBlockFrames(Length), and each filter channel is cut into partitions of that size. A piece that starts at a block boundary therefore depends only on the partitions' reach behind it. Nothing tells a caller how far that reach is. Without it, a host has to guess a warm-up, and a guess that is too short gives different bytes at the seams.

I'll add FftPieces, returning the block size and a warm-up in frames. P is the largest partition count over all channels, taking the ceiling of taps over B and never less than 1. Warm is (P + 1) blocks. I'm using the longest channel because one warm-up has to cover every channel. The header comment must state the contract precisely. Cuts fall on multiples of Block or at the signal's end. Warm frames before a piece are run and their output dropped, starting from the signal's start when fewer frames come before the piece. Every frame shared with the whole run has to agree.

The Python binding exposes fft_pieces and rejects filters that are not long. A test should cut a file at several block multiples, including one where fewer than Warm frames precede the cut, and compare the joined bytes with a single run's.